Stations that share a name, ignoring letter case, can come out of sorting in a different order after a save and reload, or after another station is added. Keypads pick stations by their position in the list, so each station must keep its place across a save and a restart.

SortStations today orders items_ with std::sort, comparing lcDescription ordinally. Since lcDescription is the lowercased name, "Same", "same" and "SAME" compare equal. std::sort promises nothing about the relative order of equal elements. So stations that were written in one order can be read back in another, and a keypad number then points at a different station than before. The fix is std::stable_sort with the same comparator. Equal names then keep the order they had on input, which is the file order on load. I keep the ordinal comparison; adding a tiebreak on URL or some other field would change which order users see and would not preserve the order they chose. I also want a comment on why the sort must be stable, and the header comment for SortStations should state the guarantee.

A test should write many stations with colliding names in random order, with a number in each URL. After loading, it should check that the list is sorted and that equal names appear in ascending number, meaning file order. It should then save and load again and confirm every position holds the same URL.